The process code keeps its own copies of small helpers that other files also duplicate. The ASCII lower-casing helper exists both here and in the module loader. The readlink-into-a-string code for /proc/<pid>/exe is copied again in the program-path lookup. On top of that, the process handle's base class is picked by a header-availability check, so whether process handles can be waited on depends on the build. I want one shared definition of each helper, with the same behaviour as today. Process handles should always be waitable, becoming signalled when the process ends, with no conditional build.

Right now ProcessObject derives from ProcessBase. ProcessBase is Waitable only when `__has_include("win32/sync.h")` succeeds, and otherwise it is a plain KernelObject. The IsSignaled and PollFds overrides sit inside `#ifdef STANDIN_PROCESS_WAITABLE`. That means a build without that header gives process and main-thread handles that can't take part in waits at all. Both overrides only need `state->Ended()` and `state->pidfd()`, so nothing real stands in the way of always deriving from Waitable. I'll drop the alias and the macro and derive from Waitable directly. I'll also tighten the comment: the pidfd becomes readable when the process ends, and that is what the polling relies on. PollFds still pushes the fd only when it is non-negative, so a process whose pidfd could not be opened falls back to IsSignaled alone.

The string helpers are plain duplication. ExePathOf holds a 4096-byte readlink loop that returns empty on `n <= 0`, and ProgramPath in the paths code has the same loop for /proc/self/exe. Lower exists here and again in the module loader. I'll put a ReadLink next to CopyOutTruncated in the kernel utility source, which needs `<unistd.h>`, and an inline AsciiLower in the header. A shared name like AsciiLower makes it clear that only A–Z are folded. That matters because these strings can be GBK, and folding by locale could alter trail bytes. ExePathOf and ProgramPath become one-line calls to ReadLink. ShellRun and the loader's LoadLibraryA, GetModuleHandleA and AddBuiltinExport switch to AsciiLower. The paths source has to include the kernel utility header to get ReadLink.

The behaviour has to stay exactly the same. ReadLink keeps the 4096-byte buffer and the empty result on failure or a zero-length read, including the quiet truncation of longer targets. AsciiLower only changes A–Z. The "open" verb check and the "mailto:" prefix check in ShellRun work as before.

For tests, I want WaitForSingleObject on a started process handle, and on its main-thread handle, to return once the child exits, in every build configuration. ShellExecute with verb "OPEN" should still count as "open", and "MAILTO:" should still count as an address. LoadLibraryA on a mixed-case builtin name should still resolve. GetModuleFileName-style lookups that rely on the program path should return the same string as before.